When another file is renamed over the open database (a backup put back with mv, or a sync tool that writes a new file and renames it), the open connection keeps reading the old file. Searches then show data that is no longer at the path, and SQLite refuses every save until the program is restarted. The connection should move to the file now at its path, using the same key. The operator must be told once, on the next save, that the file was replaced, so that nothing read from the old file is written over the new one without notice.

Today `Conn::buka` opens by path and password, derives the key and records the file's device and inode. `masihFileYangSama` can already tell that the path now names another file. Nothing acts on that. The handle keeps the old inode open. The copies of searched text keep answering from it, and the current test even pins this down ("AnotherFileAtThePathIsNotRead"). SQLite itself refuses writes to a file whose path has moved and returns SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. The user probably gets a generic read-only message and has no way out short of reopening.

The handle already keeps what reopening needs: `pathFile`, the derived `kunci`, and `bukaDengan`, which opens with a key without running the key derivation again. So I'll add a private check, `ikutiFileDiPath`, that runs before each statement outside a transaction. It stats the path. If the device and inode differ from the handle's, it reopens with the old handle's key. I won't follow inside a transaction, because swapping files under an open BEGIN would split one unit of work across two files. I also won't follow when nothing is at the path, since there is nothing to follow and the old file stays usable for reads. The check only applies to connections opened through `buka`. A flag, `ikutiPath_`, marks those, and `tutup` clears it with the rest.

A file at the path that does not open with our key, from another key or not a database, must not be retried on every statement. I'll remember its device and inode in `devGagal_`/`inoGagal_` and skip it from then on. The old file stays open, and SQLite still refuses to write to it. To make that refusal readable, `pesanSqlite` should map SQLITE_READONLY_DBMOVED to a clear "file was replaced" message. There is one subtlety. If the reopen failed only because the file was busy, I must not mark it failed, because it should be tried again later. The attempt also must not leave its own error text or busy state behind, so I'll save `error_` and `sibuk_` and put them back.

After a successful switch, the copies of searched text start empty on the new handle, registered again from what `daftarSalinanCari` was given. That means the handle has to keep a list of name, table, text and byte limit for each one. A mark taken before the switch then matches nothing. Then `diganti_` is set, and `tolakTulisPertama` makes the first write fail once, with a message saying the data was not saved and should be checked and saved again. Whatever is on screen was read from the old file, so a silent save would write stale edits over the restored file.

A refused save should not cost the search copies anything. While I'm touching this, the rollback rule needs to match: on rollback, whether by statement, by SQLite on error, or to a savepoint, the copy should forget only the rows this connection wrote since the transaction or savepoint began, instead of starting over. The `daftarSalinanCari` comment must say so. The declarations for the changed-rows log (`buatCatatanUbah`, `hentikanCatatanTambah`, `lanjutkanCatatanTambah`, `kCatatanDisimpan`) move into catatanubah.h, next to the code that reads the log. Every place that calls them, the search-copy tests among them, then needs that include, and each one still needs a check.

The test should open a file, warm the copy, and copy the file to a backup. It then changes the backup through a second `Conn`, renames the backup over the path, and checks that `masihFileYangSama` is false. Searches must now match LIKE on the new file. The first write must be refused with the replaced-file reason, and the next write must land in the new file. A second case should put a file with another key at the path and check that it is not followed.